Users who cannot write the machine scope lose any change they make to machine-wide settings such as modem settings. The write only reports failure and the old value keeps coming back. Their choice should persist for them, and the machine value should still reach everyone else.

Today GetMachineSetting returns the machine value if there is one. Otherwise it reads the user value and moves it to the machine scope through WriteMachineSetting. WriteMachineSetting only calls Store on the machine scope and returns its result, so a user who cannot write it has nowhere to keep a choice. I could fall back to the user scope on failure while keeping machine-first reads, but a value the machine already holds would then hide the user's fallback. So reads must prefer the user's own value. That in turn means a successful machine write has to erase the user's copy, or the copy would hide the new value from that user.

When the machine write fails but the machine already holds the same value, I erase the user's copy rather than store one, so a later administrator change still reaches this user. The migration should move a user value only when the machine lacks the key, and it should call Store directly. WriteMachineSetting would now fall back to the user scope on failure, which is the wrong thing there. Tests should pin each case: an unwritable machine scope keeps the value and returns it, an equal machine value drops the user copy, a machine write clears the user value, and migration never overwrites an existing machine value.